Dragging files onto the main window does nothing today. A user who drops a play-source list, or a video, should see its entries replace the source list. Nothing should start playing. Dropping files is the natural way to open a list, and right now the only route is through the program's own loading.

The bindings function in this file wires MainWindow creation, double-clicks in SourceList and the StopButton click to their handlers. No event for files dropped on the window reaches any handler. The handlers that read play-source files now live in the play-source handler unit. OnFilesDropped takes the drop payload and passes it to the loader, which reads files off the window's thread. So all this file needs is one more binding: FileDropTarget with ControlEvent::FilesDropped, calling OnFilesDropped with e.text. It also needs to include the handler header. I keep parsing out of the lambda so every binding stays a one-line forward.

The payload holds one path on its own, or several paths each followed by CR LF. An empty payload should do nothing. The handler splits the payload and skips empty pieces, so the binding can pass the text through unchanged. Tests should run real XDND drops. They should check that a dropped list replaces both lists and that dropping the same file twice gives the same list. They should also check that several files keep their drop order, that a video becomes a single entry, and that a drag with no files is refused.